Trimming downloaded data to the requested date range emits a deprecation warning under NumPy 2.5. The warning comes from how the end-of-day bound is built. Users with warnings turned into errors, or with clean test output, need the trim to run silently while keeping the same inclusive window: the start day's midnight through 23:59:59 on the end day.

In `_standardize_downloaded_data` the slice window runs from the normalized start to the normalized end plus one day minus one second. Both offsets are built with keyword-style `pd.Timedelta(days=1)` and `pd.Timedelta(seconds=1)`. The new comment I'm writing holds that under NumPy 2.5 this keyword form goes through a generic-unit conversion inside pandas, and that conversion warns. The arithmetic itself is fine. So I only want to change how the two Timedeltas are built, so they avoid that path and give the same values.

The least invasive fix keeps the arithmetic and passes explicit units, `Timedelta(1, unit="D")` and `Timedelta(1, unit="s")`. Those should equal the keyword versions. I'm keeping it a Timedelta rather than switching to a DateOffset or string parsing, because Timedelta preserves the exact 23:59:59 bound and the `loc` slice semantics. I'm also adding a short comment so nobody reverts to the keyword form. A test should check that the window's last included timestamp is 23:59:59 on the end day, and that no warning is raised when warnings are set to errors.